In the stock list screen, a user who types a search can't get from the search box into the results without reaching for the mouse. Pressing Down in the search field should move focus into the result list with a row selected, so that Enter then opens the item for ordering. This lets someone search and order entirely from the keyboard.

Right now the search edit only reacts to Return, which runs Ara, and eventFilter only watches the grid for Resize so it can reapply the layout rule. Down in a QLineEdit does nothing useful, so focus stays stuck in the box. The screen already has an eventFilter, so the simplest fix is to install it on searchEdit as well and handle Key_Down there. I prefer that to subclassing the line edit or adding a shortcut, because a shortcut would fire in contexts other than the search box. The handler only acts when the grid is enabled and its model has rows. If there is no current index, I set one at row 0 in the first visual column, using horizontalHeader()->logicalIndex(0) clamped to at least 0 because moved columns can make the logical order differ. I don't move an existing current row. Then I give the view focus and consume the key so the edit doesn't also process it. Every other event still falls through to the existing Resize check and QObject::eventFilter. QKeyEvent needs its header.

A test should search, focus the search edit, press Down, and check that the grid view has focus with current row 0. It should then press Return on the view and check that the add-to-basket dialog opens.